When the export window is filled from a large archive, the grid holds a full copy of every cell. With the benchmark's 100,000 cards that means hundreds of thousands of cell objects and a lot of memory and fill time. The window should show and edit the same grid, with row numbers, read-only columns and export output unchanged, but hold far less memory.

Today the window builds a QTableWidget whose headers and column widths come from ExportSpec. It fills the grid through setRows and setEmptyRow, which put one GridCell item in every cell, each with its own QString copied from ExportRows. QuietFill is wrapped around the fill so the grid does not repaint or signal per cell. The per-column m_readOnly vector drives makeItem's flags. Even with these workarounds, the cost is one heap item plus one string per cell. That item-based design is the cause, and no tweak to the items removes it.

So I am replacing the widget with a QTableView over a table model that owns the ExportRows run. setRows takes ExportRows by value so the caller can move it in without copying, and the model decodes a cell only when the view asks for it. Cells the user edits go into a separate hash. Read-only flags and headers move into the model. Column 0 is always read-only. Rows at or above rows.rowCount() stay empty, and earlier edits are dropped on refill. grid() now returns a QTableView, so callers that used rowCount() must go through model(). The export code must read cells through the model, and that still needs a look. The benchmark should check the row count, that every export is written, and the window's resident-memory growth.